A loop that keeps reassigning a small nested value makes the interpreter's heap hold on to memory it has already freed. After compaction, the pages it has vacated are still resident. The heap region should hand those unused pages back to the operating system so resident memory stays bounded on long runs.

Today `HeapRegion` can only give memory back all at once: `discard()` calls `madvise(MADV_DONTNEED)` on the whole mapping, and after that everything reads as zeros. That is no use while the workspace is live. After compaction the owned blocks are packed toward the top of the region, so a stretch below them stops being used. I need a way to release just that stretch. The workspace is probably gaining bookkeeping to track where pages were last touched, and it will call this.

I'm adding an overload `discard(from, to)`. `madvise` only works on whole pages, so I round `from` up and `to` down to the page size, which I read once through `sysconf(_SC_PAGESIZE)`. A partial page at either end keeps its data. I do nothing if the region was never mapped or if `to` runs past `size_`, and nothing when the rounded range comes out empty. A test should check two things. A range shorter than a page leaves the data intact. Whole pages inside a range read back as zero.